An inline table-valued function used under CROSS APPLY or OUTER APPLY fails whenever its arguments come from the query's own columns. Instead it raises a "not supported" error about arguments from the query's columns. This is one of the most common ways such functions are written in T-SQL: for each row of the left table, call the function with that row's values. The call should work and return the same rows SQL Server would. Where it still cannot be supported, such as inside a view's text, the error should say so plainly.

Right now `FunctionSource` binds an inline function as a derived table by setting `s.query` to the function's query. SQLite's derived tables cannot see the tables beside them, so when `IsApply(ref.join)` holds and any argument `ReadsColumns`, the code gives up with a NotSupported error. Multi-statement functions already run per row through the `tsql_tvf` table function, which calls `Interpreter::CallTableFunction`. The simplest route is to send correlated inline calls down that same path. I won't try to decorrelate the query, which would mean rewriting arbitrary SELECTs into joins.

So I record `perRow` instead of throwing. I still bind the query so that `s.derived` gets its output columns, with their variable names cleared. Then, for a per-row call, I set `s.tableFunction` to "tsql_tvf" with `s.functionName` and a null `s.routine`, and leave `s.query` unset. `tsql_tvf` has fixed widths, so I check `kUserTableFunctionColumns` and `kUserTableFunctionArguments` and raise a NotSupported error naming both limits if either is exceeded. Uncorrelated calls keep the inline derived-table path. On the interpreter side, `CallTableFunction` has to accept xtype "IF" as well as "TF". For an inline function it translates `def.query` with the parameters declared as frame variables and returns the exact rows.

There is one edge case. When `functions_` is null, as for a view's or a default's text, there is no stored code to run the function with. At the moment that case falls through to error 208 or 215, which is misleading. I'll look the name up with `catalog_.FindObject`, and if it is an IF or TF object, raise NotSupported saying it is a user function inside a view. Tests should check three things. A CROSS APPLY over an inline function with column arguments returns the right rows per outer row. An OUTER APPLY yields NULLs for rows where the function returns nothing. An uncorrelated APPLY still works as before. I'd also test the column and parameter limit errors, and the new message for a user function referenced in a view.